A job's context today holds only a bare category. The sub type and owner folder travel as separate constructor arguments, and the session keeps its own list type. Jobs should instead carry the whole listing they work on as their own copy. That way each job starts from what the listing has found out, and the session's copy can change without affecting a running job.

JobContext stores a single Category, m_listType, and profile() and downloadParams() look up the naming profile and download options from it through EntryCategory. DownloadJobContext adds its own SubType and owner folder text on top. So the pieces that describe one listing are scattered. I want JobContext to own a Listing, with listType() reading its category. I also want a constructor that takes a Listing directly. The old Category constructor stays and delegates with Listing(listType), meaning a listing that has found out nothing yet, so existing callers keep working.

profile() and downloadParams() should go through listType() rather than the removed member. DownloadJobContext then drops m_subType and m_ownerFolder and reads listing().ownerFolder when naming. Its per-album copy passes job.listing() on, which probably still needs a look to confirm it is the listing as the job started with it. Benches and fixtures need the new Listing arguments, and JobEnv gains siteValues. A test should pin down that a context built from a bare category reports that category and picks its profile, and that the owner folder comes from the listing in naming.